The quillmd dump command parses and prints inline markdown through functions in the library's internal inline-emit header. Parsing inline text on its own and dumping its meaning should be part of the public markdown interface, so tools and tests stop reaching into internals.

Today runDump reads the inline text, then calls quill::markdown::parseInlines and dumpInl. Those two functions come from core/notes/markdown/internal/inlineemit.h, which the command includes directly. The library now offers the same work publicly as ParseInline and InlineDump, and the fuzz checks and the unit tests move to those names. So the command should switch too, and should drop the internal include. Keeping the old include would leave a tool depending on internals, which is what this move is meant to end. runDump's flow should not change: it still reads through readInline with the cell flag, returns the error code on failure, and prints the dump of t.nodes().

What still needs a look is whether quillmd.h, or some header it includes, declares inlTree, ParseInline and InlineDump. If it does not, the build breaks once the internal include is gone, so the public markdown header may need to be included. A test of the command should pin that its dump equals InlineDump of ParseInline on the same input, in both cell and non-cell modes.